The thread-checker canaries cover Qt called directly from a thread's first function, a pool's runnable and a slot. They do not cover a callback that SDL runs on a thread of its own. The filter now has to tell apart SDL's timer thread and the program's code running on it, so there should be a canary showing that a race in such a callback still gets reported and is not dropped as library work.

The optimised canary header declares helpers whose frames the checker does not record: a thread's first function, a pool's runnable, and a slot. Each one reaches Qt's out-of-line code with nothing of the project's on the stack. The filter's comment now lists callbacks that SDL, libsoundio or FFmpeg run on their own threads, and it narrows "a thread a library runs for itself" down to Qt's own threads. So SDL's timer thread, which it used to treat as the library's, now needs a canary of its own. I'll add a helper that adds an SDL timer. Its callback appends `text` to `shared` and then sets `appended` with a relaxed store. The helper returns whether SDL_AddTimer succeeded, because the test has to skip or fail clearly when SDL's timer subsystem is not started.

The callback's data is a small struct of references. It is built before SDL's timer thread starts, so the thread's start orders the callback's reads after it, and the append on `shared` is the only access left unordered. The callback returns 0 so it fires only once. The test case itself, which I'd guess is `sdlTimerThroughQt`, probably lives in the libraries canary file and goes into the case table. It should check that the race between this append and a copy through Qt on the main thread is reported.